When a user configures an extension with a leading dot, such as ".pdf" instead of "pdf", Put In Its Place silently ignores it. Items with that extension stay where they are, with no move and no beep, because an item's extension is read without its dot. Users reasonably type extensions either way, and ".PDF" or "PDF" should work as well. A stored extension should file items the same whether or not it carries a leading dot and whatever its case. The existing test that documents the dotted form as matching nothing should no longer claim that.

Today the extension map is keyed on whatever text comes from settings. An item's extension is taken without its dot, so a stored ".jpg" never equals it. The test NamesWithoutAMatchingExtensionStaySilently says this outright: it inserts ".jpg" next to "txt" and expects photo.jpg to stay. That is a trap for users rather than a rule worth keeping, because ".pdf" is a natural way to write an extension.

The right fix is to normalize where settings become the map, probably in RefreshExtensionMap, by dropping one leading dot from each stored entry. Doing it at lookup time would be the other choice, but then every reader of the map would need the same care. I still need to check how case is compared for "PDF" against "report.pdf", and whether the map or the lookup folds case. I also need to check that an entry that is only a dot does not turn into an empty key that matches extensionless names. Those names include "desk/.txt", "README" and "draft.", which must keep staying silently. Once that behaviour holds, the ".jpg" insert and its comment in the silent test are wrong. The test also inserts straight into m_extensions and bypasses the settings path anyway, so both go, and "txt" stays for the remaining cases.

The new test should go through the real settings path. It should store each of "pdf", ".pdf", ".PDF" and "PDF" under keys::Extensions with a folder record for Documents under keys::ExtensionPathsAliases, then synchronize and refresh. For each form it runs PutInItsPlace, expects report.pdf gone from the desk, and checks that the copy in Documents holds that iteration's contents. Between forms it removes the filed copy with std::filesystem, which needs the filesystem include. At the end it expects no beeps.